When the grown defect list query is refused, the all-in-one adapter log still prints a "Primary Defect: 0" line beside the failure message. That count is misleading. The defect counts should be printed together or not at all, so drop the primary count when the grown list cannot be read.

In the RefusedDefectLists end-to-end test, the report for a drive whose grown defect list request is refused currently shows a "Primary Defect: 0" line right after "DDF State: SATA". It then shows "Adapter #0: Failed to Perform get grown defect list Operation." The zero comes from a list that was never really obtained, and it sits next to a missing grown count. That makes the output look partial and wrong. The rule I want is that the primary and grown counts appear together or not at all. If the grown query fails, the primary line is suppressed too, and the failure message follows the DDF state line directly.

The report formatting code probably emits the primary line before it tries the grown query. It will need to do both queries first, or hold back the primary line, and then print. The test should pin the exact sequence: the DDF state line, then the failure message and blank line, then the raw-size line. The exit code stays 0x2d. A short comment in the test records the rule.